The code that counts UTF-8 characters for field-length limits exists in several copies under different names: a public charCount, a songs-only inline charCount, a file-local one in the live-concert code, and recCharCount for recordings. Each limit check calls whichever copy it happens to see. I want one shared counting helper that every validation uses, so all limits count characters the same way and future fixes happen in one place.

Right now the tour panel check calls charCount, which is declared in the date-checks header and defined next to CheckDatePanel. Other copies of the same idea exist elsewhere. The songs text header has an inline charCount over string_view. The live-panel code has a file-local charCount in an anonymous namespace. The recordings header declares recCharCount. Every copy counts the bytes that are not UTF-8 continuation bytes, (c & 0xC0) != 0x80. That agrees today, but it could drift, and it is why the tour code only works because it happens to include the date-checks header.

I'll move to a single utf8Length in store/Utf8.h, since store is the layer that every feature already depends on. Then I'll delete the copies in the date-checks source and header and in the songs header, drop the recCharCount declaration, and switch every call site, including Recordings, Tracks and SetRecordingTdt. The live-panel file still defines its own local function, now renamed utf8Length. That probably clashes with the new header's declaration, so it needs a look, and it should probably be removed. recCharCount's definition, probably in a RecText source file, also has to go. Tests should pin down the counts: ASCII, multibyte characters, the empty string, and a field exactly at its limit against one over it.